The permissions test class runs every test against both database engines, but each test arranges that on its own. The data-driven test adds a "motor" column and loops over the engines to build prefixed rows. The simpler test needs a data function that exists only to supply engine rows. Every test body fetches the engine and opens its own session by hand. This repetition invites mistakes: a new test can easily forget to cover one engine. Each test should run once per engine automatically, with row names and test bodies that deal only with what they actually check.

Right now TstPermisos covers the two engines in two different ways. `aplicar_data` declares a "motor" column and loops over `BaseDatosPrueba::motores()`, prefixing each row name with the engine and a slash. `grabar_data` exists only to call `BaseDatosPrueba::filasMotores()`. Both test bodies then do `QFETCH(QString, motor)` and build a local `SesionConvenciones s(motor)`, which lives until the end of the function. The engine is really a property of the whole class, yet every test restates it.

Qt Test already has a feature for this: `initTestCase_data()` defines global data, and every test function runs once per global row. Local data rows are crossed with the global rows. If I have `initTestCase_data` call `filasMotores()`, which presumably declares the "motor" column and one row per engine, then `init()` can read the engine with `QFETCH_GLOBAL(QString, motor)` and open the session before each test. The same pattern is going into the other test classes, such as the translator, history and first-screens tests, so this one should match them.

The local `SesionConvenciones` needs a place to live between `init()` and `cleanup()`. I'll keep it as a `std::unique_ptr<SesionConvenciones>` member, create it in `init()` and reset it in `cleanup()`. That keeps the session's lifetime scoped to a single test, as it is today. The order does matter: the session probably tears down or resets the database when it is destroyed. So `cleanup()` must release it before the next row's `init()` creates the next one, and `make_unique` assigned over an existing pointer would destroy the old session only after building the new one. Resetting in `cleanup()` avoids that.

With this in place, `aplicar_data` loses the engine column and the loop. Its seven rows keep their plain names ("oculto", "desactivado", "de otro empleado" and so on), and Qt reports the engine through the global tag. `aplicar` drops its fetch and its local session. `grabar_data` goes away entirely, and `grabar` simply uses the open session through the static `SesionConvenciones::sql`. The `m_permisos` member stays as it is. I should check that nothing else in the class relies on the removed "motor" column. Any future test added here gets both engines for free.

The tests keep the same assertions, so what matters is that coverage stays the same. `aplicar` should still run seven cases per engine, and `grabar` should still run once per engine. The expected hidden and disabled flags should still hold for each engine. It is worth confirming from the test output that both engine tags appear for every function, so nothing silently drops to a single engine.